When the seed file is append-only and the run can write only part of the seed line, the run warns that it cannot write the seed file. The warning does not say that the partial line is still in the file, so the user thinks the file holds what it held before. Also, a closed standard stream can still be used as a path into other folders. A result or log named through it, such as `/dev/fd/0` followed by more path, can be written. An input or control file named that way may be read. None of these should be possible.

Today `quillmar_run` only asks `append_seed()` whether the line was written. The warning it prints is always the same: "Cannot write the seed file …; the seed of this run is N". `append_whole` already returns `not_cut_back` when a regular file cannot be shortened after a failed append, and `append_result` already has wording for that. The seed path throws the distinction away. I want the seed warning to add ", and it could not be cut back to what it held before" in exactly that case, using the same words as the result message. That means `append_seed` must report an `append_outcome`, not a bool. I am also moving the undo step into a helper: remove a file the append made, leave a file whose length did not change, otherwise truncate.

The edge that matters is an append-only file that takes nothing at all. The write fails, but the length is still `earlier`, so no cut-back is tried. That case must give the plain warning. I pin both cases down in `UnwritableSeedFileGivesAWarning`. One file has 1021 ones and a newline under a 1024-byte limit, so two seed digits get in and stay. The other has 1023 ones and a newline, so nothing gets in. The regex gets an optional group for the extra clause, which must match exactly when bytes were kept. The file must then hold its earlier text plus the first `kept` digits of the seed. The stderr warning falls under the same limit, so the comment now says it stays under 1024. Some filesystems refuse the append-only flag; then the test skips. After the child runs, the flag has to be cleared, or the scratch folder cannot be cleaned up. `set_append_only` probably becomes a shared test helper, since the other test file no longer includes `linux/fs.h`.

The second problem comes from `hold_standard_streams`. It fills a closed 0, 1 or 2 by opening "/" as a folder. A closed stdin therefore becomes a descriptor on the root folder. `/dev/fd/0` then resolves to "/", and `/dev/fd/0` plus the scratch path reaches a real file in the scratch folder. Refusing only the bare stream names does not help, because the trick is in what follows the name. I will fill closed descriptors with sockets instead. A path cannot continue through a socket as through a folder, and a socket cannot be opened as a file. Only the closed descriptors get filled, and nothing else stays open. `readable` must also reject sockets, so that `/dev/stdin` on a filled stream is not taken as an input.

Opening "/dev/null" was an alternative. But `/dev/stdout` would then be a writable sink, and the earlier cases require that it be refused as "Cannot open output file". A socket keeps that refusal and also blocks the walk through the name.

In the test file, `FileThroughAClosedStandardStream` gains several cases. Log, result and param names go through `/dev/fd/0`, `/dev/stdout` and `/proc/self/fd/2`, followed by the scratch folder. Inputs named `/dev/stdin` and `/dev/stdin` plus a path must give "Cannot open sequence file …". A control file named through `/dev/fd/0` must give "cannot open file …". A `DIR` placeholder is replaced with the scratch folder at run time. Setup is now spelled out, so the control text is built after that substitution. `run_with_streams` gets an optional control-file argument, defaulting to "control.txt".

The test also checks that no escaped file exists. In the two input cases the log ends up empty, because the log is opened before the input read fails. In the control-file case the log keeps "old log\n", since the run stops before the log is opened.